Several commands (stability, export, curves, kn) each repeat the same load-the-design-and-print-the-message-on-failure code. They should share one path that reports load failures the same way, so that error output stays consistent and the commands stop carrying duplicated boilerplate.

Right now the Args-taking Load applies --divisions to the design, then calls LoadDesign with IgesAnswers built from args. When that fails it writes the message and a newline to err. The stability, export, curves and kn commands skip this helper. Each one calls LoadDesign on its own with a local message string, writes it to err and returns 1, probably because none of them wants the divisions step. I'll split the error-reporting half into a second Load overload that takes only the path, session, err and an IgesAnswers defaulting to {}. The Args overload then delegates to it. I prefer this to making those commands build a fake Args, which would pull in the divisions logic they don't use.

The header needs the new declaration and updated comments, and each command's four-line block becomes a single call. After that the local message variables in those commands may have no other use. They still need a check and removal if unused. A test should pin that a bad path makes each command print the LoadDesign message plus a newline to err and return 1, just as before.